Two kinds of file still get past the walk that judges DICOM bytes before DCMTK reads them. One is a DICOMDIR-style record whose directory record type is longer than a code string can be. On some of these DCMTK 3.6.7 throws out of its read, leaving only part of the records behind. Such a file should be refused up front, with its length and byte position in the reason. The other is a deflated data set that is truncated or whose stream breaks off. Unlike a plain file, it gets no verdict naming the cut, and it should get one.

Today the walk stops quietly at the end of the bytes, whether those are a file's bytes or a deflated data set's as it inflates. For a plain file, the check against the file's size can say that the data set ends inside an element. For a deflated one it cannot. The inflated length is unknown in advance, and `InflatedBytes` only records internally that it has ended. It does not record whether zlib returned `Z_STREAM_END` or the stream broke off. So a deflated file cut mid-value, or cut cleanly between two elements, looks the same as a whole one. I want the same kind of verdict for these files.

I'll have `InflatedBytes` report two things. The first is where the inflated bytes end once `ended_` is set, which is `held_at_` plus the held size. The second is whether the stream reached its own end, through a `complete_` flag. It is set only on `Z_STREAM_END` and reset with the rest of the state when the stream restarts. A damaged stream still sets `ended_`, as DCMTK's read does, but now it stays incomplete.

In the walk, the interesting case is a value skipped by its length that runs past the end. `pos_` jumps beyond the end, and the next header read finds nothing. So I keep the last skipped value's tag, start and length at the two places `read_element` does `pos_ += length`. When the bytes run out, `note_cut` uses that record if it started at or before the end and finishes exactly at `pos_`. Then it can name the element the way a plain file's check does: the tag as (gggg,eeee), the bytes declared, and the bytes present. If `pos_` is past the end for some other reason, or part of a header was left (`head.size()` nonzero), I give a generic "ends inside an element". If every element is whole but the stream is incomplete, I say it breaks off before its end. I only do this when the walk is reading the inflated bytes, is not guessing, and has not already noted a cut. `walk_part10` passes the cut on to the judgment only for deflated files that were not refused otherwise. How the judgment's `cut` is then acted on still needs a look at the other end.

The directory record type is a separate guard. DCMTK checks the type after it reads the record and cuts a value longer than a code string. On some such values 3.6.7 throws. No real record has a type over 16 bytes, the longest value a code string holds. So inside the records container, in a data set item, I refuse tag (0004,1430) when its defined length exceeds 16. The reason is "a directory record type of N bytes" plus the byte position. An undefined length is left to the existing paths. Refusing before DCMTK reads the file seems better than catching its exception, because catching would leave a half-read object.

There are edge cases. A cut exactly at an element boundary with a complete stream is a normal end and gets no note. A cut inside a header is caught by the leftover-bytes check. A skipped value that begins past the end isn't named, because I can't say how much of it is present.

Tests should pin down several things. A deflated file truncated inside a long value should be named by tag with declared and present counts. One truncated inside a header should get the generic message. A stream cut between elements should get "breaks off". An intact deflated file should get no cut. For the record type, the toolkit-throwing fixture should fail each delivery route with "a directory record type of 85 bytes at byte 244", and a 16-byte type should still pass.